Several SQL Server session options can be SET but have no effect on how expressions evaluate. Under SET ANSI_NULLS OFF, `= NULL`, `<> NULL` and `IN (NULL)` against a NULL constant or a NULL variable should test for NULL instead of yielding unknown. With both ARITHABORT and ANSI_WARNINGS off, divide-by-zero, domain and overflow errors should become warnings and produce a typed NULL. Under CONCAT_NULL_YIELDS_NULL OFF, `'a' + NULL` should give 'a'. Legacy scripts depend on these behaviours and currently fail or return different results.

Today EvaluateCompare turns any comparison with a NULL side into an unknown BoolScalar before looking at the operator. The IN case starts `unknown` as true when the left value is NULL and never enters its loop, and it marks any NULL item unknown. The arithmetic branch returns whatever EvaluateArithmetic produces, so a NULL operand always makes the result NULL. Evaluate returns an arithmetic error straight to the caller. The session's ansi_nulls, arithabort, ansi_warnings and concat_null_yields_null options are never read here.

For ANSI_NULLS OFF the rule is narrow. Only `=`, `<>` and `!=` change, and only when the NULL side is a literal or a variable. A column that happens to be NULL still compares as unknown unless the other side is a NULL literal or variable, and `<` or `>` stay unknown. I want that check in one small helper that looks at the operand's ExprKind together with its value, so that EvaluateCompare and IN share it. Then `=` returns whether both sides are NULL and `<>` returns the negation. The lookup of `op` moves above the NULL check because that check now needs it. In IN, I drop the short-circuit on a NULL left operand and run every item through the same rule. When either side is NULL and either operand is a NULL literal or variable, the item matches only if both are NULL; any other NULL marks the result unknown and moves on. One related piece is that a procedure should run under the ANSI_NULLS setting it was created with, which RunUserProcedure handles.

For arithmetic errors, the code suggests two places: threading the options into EvaluateArithmetic, Convert and every function, or catching the error once around node evaluation. I take the second. I split the current switch into EvaluateNode and make Evaluate a wrapper. When both arithabort and ansi_warnings are off, and the node is a binary, negate, cast or function node, the wrapper maps divide-by-zero, domain error and the three overflow messages to their warning. Any other error passes through unchanged. The result still needs its type, so I evaluate the node again with `typing` set, then clear the value to NULL. If that typing pass itself fails, I return the original error. The warning goes through Inform with the node's line, but not while probing or typing, so it is not reported twice. Because every child goes through the wrapper, the innermost failing node absorbs the error and the NULL propagates up.

For CONCAT_NULL_YIELDS_NULL OFF, I adjust only after EvaluateArithmetic succeeds. The conditions are that the operator is `+`, exactly one operand is NULL, the result family is character, and the present operand is also character. In that case the result takes the present operand's value. Numeric addition with NULL stays NULL.

Beyond this file, storing values needs ConvertForStore so that under ANSI_WARNINGS OFF an overlong string is cut to fit rather than failing with 8152. Float-to-integer conversion should raise the value-naming overflow message, which then falls into the warning mapping. The SET statement handling and the new warning messages probably still need a look to confirm they exist and are wired up.

Tests should pin several things down. `@v = NULL` and `@v IN (NULL)` should be true under ANSI_NULLS OFF and unknown under ON. A NULL column compared to a non-NULL value should stay unknown either way. `SELECT 1/0` with both options off should give NULL plus the warning, and with only one of them off it should still raise the error. An overflowing CAST should keep its declared type while returning NULL. `'a' + NULL` should return 'a' only under CONCAT_NULL_YIELDS_NULL OFF, and a procedure's ANSI_NULLS setting should be restored when it returns.